The test that opens the template beside the library as a new workbook passes silently when the template file is missing. In that case it only checks that no workbook was opened and stops, so a build that forgets to place the template goes unnoticed. The build is meant to put the template there before the test runs, so its absence should fail the test with the path named. Separately, several test files carry their own copies of a small read-whole-file helper that should be shared.

Right now the NewWorkbook test checks whether `core::templatePath()` exists and keeps that in `haveTemplate`. It snapshots the bytes only when the file is there, calls `commands::callPosition(9)` twice, and checks that the host is visible. Then, if there is no template, it expects zero workbooks and returns early. The test was written to tolerate both setups. But the template is supposed to be placed beside the library by the build before this test runs, and `libpapergen.so` is already expected to be in `core::libraryFolder()`. The early return therefore hides a broken build rather than covering a real case. I will add an `ASSERT_TRUE(fs::exists(core::templatePath()))` that streams the path, so a failure says which file was missing. With that in place the `haveTemplate` branch and the zero-workbook expectation go away. The test then always checks two workbooks named 鹿岗设备评估底稿1 and 鹿岗设备评估底稿2, that the second has an empty path, and that the template's bytes are unchanged. I will reword the comment to say the build puts the template there.

This file also defines a local `bytesOf` that reads a file through an ifstream and an ostringstream. The embedded-host test has the same function, the fuzz corpus runner reads files inline with istreambuf iterators, and the file-guard test has its own `read`. A shared `test_support::readFile` from tests/support/files.h already exists and is used by the CLI tests. I will include that header here and call `readFile` for both the before and after snapshots, then drop `bytesOf`. The other copies get the same treatment so one helper does the reading everywhere.

One thing still needs a look: the build rule that copies the template must run before this test in every configuration where it is registered.